During File > Save with the compile step, the busy cursor and the "waiting for Diablo II to end" state stay on after the game exits. The "Click OK when Diablo II has run" prompt therefore appears under a busy cursor, with the window title and disabled menu still saying it waits. The waiting state should end as soon as the game ends, before that prompt is shown.

Right now CModSaver takes a single callback through SetWhileGameRuns, and RunProcess calls it repeatedly while Diablo II runs. In OnFileSave, the first call sets the waiting state: m_bBusy is set, the busy cursor begins, and the title and menu change. The dialog only undoes all of this after Save() returns. CompileStep calls ShowMessage straight after RunProcess, so that message box appears while the busy cursor is still active. The saver has no way to tell the dialog that the game has ended.

I'll replace the setter with SetGameRunCallbacks, which takes a while-running callback and an ended callback. CompileStep calls the ended callback right after RunProcess and before ShowMessage. In the dialog, the ended lambda clears the waiting flag and restores the cursor, title, menu and m_bBusy. The dialog also calls it once after Save() as a fallback. Because of the flag, a second call does nothing, and a save that never ran the game does nothing either. To test this, CScriptedPrompts records busyDepth at each ShowMessage, and the compile-step test expects that list to be {0} and the final depth to be 0.